The editor-link tests check the messages they expect by bare numbers such as 41003 and 30222. A reader cannot tell which message is meant, and if a message number is ever renumbered the tests go stale without any clear sign. The tests should name the message they expect, using the same named definitions the application uses, so that each check reads as what it means and keeps in step with the message table.

In the EditorLinks tests, `host.messages` is a vector of int, and the checks compare it with literal vectors like {41003} for a drawing that could not be saved and {30222} for a link found in the list folder. Those numbers are copies of message IDs defined elsewhere, so any meaning lives only in the trailing comments. The other test suites are moving to named numbered messages: `kDrawingNotSaved`, `kLinkInListFolder` and so on, with `.Number()` where a raw int is compared and direct use where `HasMessage` accepts the message. I am doing the same here so that all suites follow one convention.

Because `host.messages` here stays a vector of int, I keep the vector comparison and build it from `kDrawingNotSaved.Number()` or `kLinkInListFolder.Number()`. That keeps the exact-sequence check, one message and nothing else, which the comment "one message, naming the file" depends on. A looser `HasMessage` check would lose that. What the tests pin down does not change: which message appears, that it appears only once, that no reports are made, and that nothing outside is touched. I still need to confirm that this test file can see the declarations of these constants, probably through a header it already includes or one it needs to add, and that `Number()` gives back the same values 41003 and 30222.